The iterator returned by a TextMultiMap RowList cannot be used with standard algorithms or range utilities such as std::distance, std::find_if, constructing a std::vector from a range, or ranges concepts. It is not a proper standard iterator. It should behave as a conforming forward iterator so callers can use the standard library directly on the rows for a key.

Right now the RowList::iterator only has a three-argument constructor, dereference, arrow, pre-increment and equality. Pre-increment advances m_pos and jumps to the next run via m_runs[m_run].next once the run's count is used up. There are no iterator traits, no post-increment and no default constructor. So std::iterator_traits finds nothing, and std::forward_iterator fails because the type is not default-initializable or incrementable. I am adding the five member typedefs with forward_iterator_tag and value_type Row, with pointer and reference both const. I am also adding a default constructor and a post-increment that copies and then calls pre-increment. The header needs <iterator> for the tag.

A default-constructed iterator must not hold garbage. I am giving the members initializers: m_map nullptr, m_run NoRun, m_pos 0. That makes a default iterator compare equal to what is probably the end iterator, assuming end uses NoRun with pos 0, and I should confirm that. A test should static_assert std::forward_iterator on the type. It should also check that std::distance over a key's rows matches the row count across several runs, and that post-increment returns the old position.